The header comment of the MIDI song reader says almost everything twice. An opening overview covers the song, its length, how far the reader trusts the file, the refused looping songs and the double-precision clock. A second dense paragraph then repeats all of that and adds the type names, result codes and per-event rules. Readers have to reconcile two versions of the same facts. I want one ordered description in which each fact appears once and no detail is lost. The code does not change.

The top of this header holds two descriptions of the same thing. The first is a short narrative. It calls the song a format-0 Standard MIDI File read once into a flat table and played as a looping position. It defines the song's length as the time of the second-to-last event, lists what the reader distrusts, explains the refusal of songs whose note ons outnumber note offs, and explains why the clock is double. The second starts over with "A level's song." and walks the same ground as a catalogue: eMidiRiff, eMidiEvent, eMidiFile, the load and loadImage entries, the result codes, the single pass over the track, and the play-position calls. The four-byte number limit, the bounds checks, the truncation at a short event, the refusal rule and the precision note each appear in both.

That duplication probably comes from the catalogue being added later without the overview being trimmed. It costs readers time, and the two copies can drift apart when one is edited and the other is not.

Deleting one block outright does not work, because neither block is a subset of the other. The overview alone has the phrase "packet steps", the player's pool running out as the reason the refused songs are a problem, and the explicit note that End of Track never plays. The catalogue alone has the type names, the result codes 0 to 4, the event-type mapping, the data-byte-with-no-status case and the empty-song file. So I am merging the two into one pass with three parts:
- What the song is, with eMidiFile and eMidiEvent named where they first come up.
- Reading: load and loadImage, the result codes with the refusal reason attached to code 4, eMidiRiff's chunk walk, the trust rules, and the one-pass table fill.
- Playing: the double-precision clock with its reason, then rewind, advance, retime and nextDueEvent, then the length definition and the wrap rules.

The length definition moves next to the wrap rules because that is where it is used.

Some details must survive word for word. The printed text "Initial attanuation change /n" and the path "music\empty.mid" stay exactly as they are, misspelling and slash included, because they describe real output and a real file name. The result code 3, "no data, cannot come back", keeps its wording. The tempo-of-0 case for advance keeps its wording too. I also have to keep the list of when a data byte has no status to repeat: after meta or sysex, before any status, and after a system status. All the numbers stay unchanged: 4 bytes, 6 bytes for "MThd", fewer than 3 events, and the quarter of a second in nine minutes. The includes below the comment do not change.

The same consolidation is being applied to the neighbouring headers: the MIDI writer under tools/mkmidi, the MIDI player, the mixer and the SoundFont bank. Each of them also had an overview followed by a repeated catalogue. I am keeping the style the same across them: the type name in parentheses at first mention, and the details folded into the prose rather than appended.

Since only a comment changes, the build and the existing tests should behave exactly as before. The real check is a read-through: every statement in the old text, such as fmod wrapping, restarting from the first event, a song with a zero loop time playing once until rewind, and pressure events keeping leftover data, must still appear somewhere in the new text.